When the read-ahead thread falls behind because of a slow disk or a busy machine, the scan thread blocks until that thread has read the next object. While it is blocked, nothing else happens on the scan thread, so the window's events stall along with it: the interface looks frozen during what is only a wait for I/O. Anyone who creates a read-ahead should be able to give it work to run on the scan thread every few milliseconds during such a wait, so the window stays responsive however slow the reading is.

At present, when the scan takes the next object and the front slot is not yet Done, it sets scanWaiting_ and waits on scanWake_ with the Ahead() predicate, with no timeout. The whole time, the scan thread is tied up inside the condition variable. The scan thread is also the thread that has to keep the window's events moving, so a slow inner file system leaves the window hung until the other thread catches up.

I am turning the single wait into a loop of wait_for calls on a short slice, kWaitSlice of 5 milliseconds. Whenever a slice runs out with Ahead() still false, the loop calls a callback the caller provides. I unlock before calling it and lock again afterwards, because the callback may run arbitrary event handling. Holding mutex_ during that call would stall the reader thread and could deadlock if the handler reaches back into the read-ahead. Polling is the right shape here. The reader thread has no means of pumping the scan thread's events, and notifying scanWake_ from elsewhere would still need something on the scan thread to do the work. An empty std::function is tolerated: the loop then keeps waiting in slices and behaves like the old wait. The predicate is checked again on every wake, so a spurious wake or a notify that lands during the callback is not lost, and scanWaiting_ stays true for the whole wait.

The constructor gains the callback as a parameter. ReadAhead's public constructor stops being explicit and takes the callback along to Window, which stores it as whileWaiting_. Every call site that constructs a ReadAhead will need a look so it passes its event pump, or an empty function. The header comment should say that the callback runs on the scan thread.

A test should use a slow inner file system and check that the callback fires repeatedly during the wait, and that objects still come out in listing order. It should also check that while the callback runs, the mutex is free, meaning the reader thread can make progress. A further case should show that an empty callback still completes the wait.